The test sources don't follow one brace style. Function and test bodies open their brace on the same line as the signature, while the project wants it on a line of its own. One-line loop bodies and dense lambdas are also crammed together. The tests should read consistently with the rest of the code so that reviews aren't cluttered by style noise.

In this golden-recording test file, the free function readRecordingAsFloats and the TEST_P body DecodesAllSevenMessagesExactly open their braces on the signature line. That is the pattern being moved away from across the test sources. The sibling test files show the same cleanup everywhere: function and test definitions get their opening brace on its own line, single-statement for bodies go to their own indented line, short one-line functions are expanded, and multi-statement lambdas are broken up. This looks like applying a formatter configuration uniformly rather than hand-editing.

The change here is purely whitespace. No statement, assertion, expected value or parameter should change. That includes the size check against 800000 and the comparison of result.good() with kExpected. I'll probably keep short accessors that sit on one line in a class body, as the others do with prefsWritten. The check is simply that the suite still builds and the same tests still pass, with identical names and parameter instantiations.